The simulated Sonos speaker changes its transport state the instant Play or Pause is accepted. Real players keep reporting their old state for a moment. The simulator should be able to model that lag, so tests can check that the model copes with a slow player rather than assuming an immediate change.

Today the avTransport handler in SimSpeaker sets m_transport directly to Playing or Paused inside the request. Any state read that follows already sees the new value. The model's polling, and whatever it does after a command, is never tested against a player that answers OK but still reports its former state. I want a fault knob for this in SimFaults, measured in real milliseconds so it is clear it does not follow the simulated clock. The default is zero, which keeps today's immediate behaviour for every existing test.

I'll put the change behind one helper, changeTransportLater, with a matching declaration in the header. When the lag is zero or less it assigns the state at once. Otherwise it uses a QTimer single shot tied to the speaker and calls the existing setTransport when it fires. Stop stays immediate. The Pause refusal still checks the current m_transport, so a Pause sent during a pending Play can still be refused, which is probably realistic. A test should set a lag, send Play, and confirm that reads still report the old state until the lag has passed and the new state after it.